The report table source and its test have drifted from the project's formatting and include conventions. In the test, the header under test sits in the middle of the other project includes instead of first, and several lines run past the column limit. In the table source, some switch cases are crammed onto one line, while others are wrapped for no reason. There is also an unused formatting helper that drags in a C stdio header. I want both files brought into line with the formatter, with the dead code dropped and no change in behaviour.

In the test file, the report table header is included alphabetically among the other project headers. The convention for a file's own test is to include its header first, set apart by a blank line, so that the header is shown to compile on its own. The InBand helper and the "noise gate" row of the CellCase table both go past the column limit. I will wrap them the way the formatter would, with the body of InBand on its own line and the last expected string of the case moved to a continuation line. Only the layout changes, and the expected texts "-60dBu" stay as they are.

In the source, the Fmt helper wraps snprintf and is probably not called anywhere any more. I still need to check that nothing in the file uses it before I remove it together with the cstdio include. The switch in ColumnFiller mixes styles. Cases such as kName, kGain, kCompLevel and kCompRatio keep the whole return on the case line, so they move to their own lines. The kDelay case is wrapped even though it fits on one line, so it gets joined. I am running the formatter over the file rather than fixing lines by hand, so that the result matches what the formatter produces.

The Guard and Dynamics calls, their lock flags and the lambdas all stay exactly as they are, so no test needs to change. The existing CellTextsOfEveryRowKind cases already fix the cell text of every row kind in both languages, and they should pass unchanged. That is the check that this cleanup did not change behaviour.